talvane-debugview tells Windows users things that are only true on Linux. Its help promises that the debug area stays readable after Talvane has ended, but on Windows the area vanishes once nobody holds it open. The five figures are always printed under Linux names ("resident now", "open file descriptors", "threads"), even when a Windows Talvane wrote them. And `--follow` waits forever, silently, after Talvane has ended or when it was never running. I want the help and the figure names to match the system the tool runs on, and `--follow` to say when Talvane is gone and then stop.

Today the help is a single constant, kUsage. It always says the area "stays readable after Talvane has ended (until the next start clears it)". printFigures hardcodes five labels, and their parenthetical explanations describe Linux sources: VmRSS, VmHWM, the /proc fd count, and threads. The follow loop runs `while (!g_stop)`, so it ends only on SIGINT or SIGTERM. Nothing in it notices that the writer has gone away.

The causes differ per complaint. Whether the area outlives its holders is a property of the platform's shared memory, so the help should ask the shared-memory layer rather than guess. I'll split the text into a head, a lifetime sentence and a tail, and choose the middle with talvane::kSharedMemoryOutlivesItsHolders. The Windows wording should say the area lives only while a program holds it open. It should also say that a `--follow` started earlier keeps it alive and will already have printed the last lines before a crash. The `--follow` option text also changes: it now runs until Talvane ends, which the tool announces, or until Ctrl-C.

For the figures, the platform layer that measures them should also name them. The labels move to processFigureLabels() in process_figures, next to readProcessFigures, and printFigures prints whatever label set this system returns. On Linux the strings stay exactly as they are now. On Windows they become plain "Working set minimum", "GDI objects" and so on, because the Windows reader now reports GetProcessWorkingSetSize's minimum and maximum rather than the current and peak working set. The figures were written by a Talvane on the same system, so naming them by the reader's platform is right.

For `--follow`, I could watch for the ring to stop changing, but a quiet Talvane and a dead one look the same that way. The single-instance lock is the real signal, since it is held exactly while Talvane runs. talvane::SingleInstanceLock::HeldByAnyone with talvane::suite::kSingleInstanceName answers that without taking the lock. If it is not held before the loop starts, I print to stderr that no more lines will come and return 0. Inside the loop the check goes after the sleep and before the read. Talvane writes its last lines before releasing the lock, so reading once more after seeing it gone still catches them. The loop then exits on `ended`, and a closing stderr message says the last lines are above. Both messages go to stderr so that stdout stays just the ring's contents.

One edge case remains. If the area is cut and not whole on that final pass, the `continue` skips the read and the loop leaves without it. That seems acceptable, because a cut area has nothing reliable to give anyway. The signal handlers still set g_stop, and the exit code stays 0 on every path. The lock check and the new includes of process_figures.h, single_instance.h and suite/suite_names.h need the tool to link against those pieces, which the build probably already provides, but it needs a look.

Tests should pin the Linux help: it must still contain "It stays readable after\nTalvane has ended (until the next start clears it)". They should also pin the exact Linux figure block with digits normalised, so the labels cannot drift. A follow test would also be worth having: start Talvane, follow, end Talvane, and expect the "has ended" message on stderr with the final lines on stdout. Following with no Talvane running should print the "not running" message and exit 0.